The POP3 reader is too easy to stall. A server that sends one byte just before each silence limit can hold a check open almost indefinitely. A reply that fails partway, through timeout, stop, socket error or excess length, leaves the rest of that reply unread. The next command, such as STAT, and the QUIT answer then read that leftover as their reply. A failed multi-megabyte reply is also kept whole as the last-response text, and a failed LIST is retried for every message. I want a slow-drip reply to be cut off while any reasonably fast link still passes. A session that has lost track of replies should stop talking, and scans should end cleanly.

Today ReadResponse times out only on silence: lastActivity resets on every receive, and besides a stop, a socket error or the reply's end, the only other exit is reply growth failing near the 64 MiB limit. A server that trickles a byte at a time therefore keeps the loop alive for a very long time. Every other failure path goes through Fail, which copies the entire reply into m_strLastResponse. The "too long" branch copies it directly. That can be tens of megabytes held only to show an error.

The deeper problem is what comes after a failure. When ReadResponse gives up mid-reply, the server still has the rest of that reply queued. Stat still sends STAT, and Quit still reads a status line when CheckPeer allows it. Either one may pick up the tail of the previous reply and treat it as the answer. I add an outOfStep_ flag, set whenever Fail is told the reply was not read whole. Stat returns 0 without sending, and Quit still sends QUIT but skips reading the answer. Both flags reset when the session disconnects. The stop, silence or bound timeout, poll or receive error and too-long paths all count as not whole. A reply that ended at its terminator but was not +OK is whole. I route the too-long case through Fail too, and then replace its detail text.

The awkward case is "-ERR" spotted in the first piece of data. That can happen before a multi-line terminator arrives. A single-line error is complete, though, and marking it out of step would needlessly end a usable session. So EndsWhole treats the reply as whole when the bytes so far end with the terminator, or end in CRLF with that CRLF as the first one, meaning exactly one status line. Anything else is out of step.

For the slow drip, a total deadline alone would punish large mailboxes on honest links. Instead the allowance grows with bytes received. WithinReplyBound allows kReplyBoundFactor times m_nTimeout, clamped at zero, plus received*1000/kReplyFloorBytesPerSecond milliseconds. With a factor of 4 and a 4096 B/s floor, a link at least that fast never trips the bound, while a dribbler is cut off after the fixed part. I check the bound next to the silence test so it reuses the kTimedOut path. Fail now keeps only the first line, capped at kStatusLineBytes, and takes the server detail from that stored line.

GetMessageSize currently calls List() each time m_bListDone is 0. After a failed LIST, every message retries it. I add listFailed_ so the first failure sticks, and an out-of-step session refuses outright. A number outside m_sizes clears failure_ before returning 0, so the caller can tell the listing simply ended from something going wrong. The scan worker then asks GetMessageSize before each TOP. It stops quietly when no failure is recorded, and otherwise reports LastFailure. Its loop also counts in std::int64_t, so a count of INT_MAX neither wraps the counter nor overflows the progress position.

Tests should cover several cases. A server dripping one byte below the silence limit must fail as timed out within about the fixed bound. A large reply at or above the floor rate must complete. After a mid-reply failure, Stat returns 0 and writes nothing to the socket, and Quit sends QUIT but does not read. A single-line -ERR leaves the session usable, while a -ERR followed by partial multi-line data does not. The last-response text is limited to the first line. A failed LIST is issued only once. And an unlisted message number returns 0 with no failure recorded.